After a large reply has been processed, the agent's memory stays high even though the reply's data is no longer needed. With 5,000 jobs, about 14 MB is left behind. Once a reply is done, that memory should go back to the system, so a long-running agent does not keep growing.

In JobPipeline::endReply, once postWaiting has run and no reply is waiting, the code moves m_afterJobs out and runs those follow-up steps. By that point the reply's tree, its jobs' rows and their lines have been freed. Their space is scattered as holes throughout the heap, with blocks still in use above them. The allocator keeps those holes for itself rather than giving them back, which is how 5,000 jobs leave 14 MB resident. I plan to call a platform helper, platform::ReturnFreeMemory from a new platform/free_memory.h, right after the m_waitingReply early return and before the after-steps run. That way it happens once per finished reply and not per job. When a reply is still waiting, the early return skips the call, and the later end handles it.

I keep this in a platform function because trimming the heap is specific to the allocator. The header and an implementation for each platform still need to be written, and this probably needs to do nothing where no trim call exists. A test should run a large batch of jobs through a reply and check that resident memory drops back toward its starting level afterward. It should also check that the after-jobs steps still run in their usual order.